Importing a CSV file currently accepts draws dated before the game's first draw, 13 February 2004, and draws dated after today. A future-dated record is especially bad, because afterwards the update never finds anything new to fetch. The import should reject such rows and report the reason for each one. It should also refuse to write into a history that is already damaged until that history is repaired. An import that takes nothing into a Home that has no history yet should leave no history file behind.

At the moment `TCsvAustausch::lesen` checks only whether a date can be read. Any readable date passes, including dates before the first draw and dates after today. `inhaltImportieren` then reads the raw file with `datei.lesen()` and writes it whenever the file does not exist, even when nothing changed. So an import that takes nothing into an empty Home creates an empty history, and the next start probably treats that empty file as a real history. I will add two reasons to `TCsvGrund`, `DatumVorErster` and `DatumNachHeute`, give each a message in `grundText`, and make `lesen` reject these rows before it parses the numbers. The "today" must be something a test can fix, so `lesen` takes `heute` as a parameter that defaults to `QDate::currentDate()`. The import passes `historie.heute()`, which tests can override, so there is no hidden clock inside the parser. The lower bound uses `TDatum::Erstziehung`, and the first-draw date itself stays valid because the check is strictly "less than".

Inside the lock, the import should read through `historie.ziehungen()` after calling `verwerfen()` and `unbeschaedigtPruefen()`, so that a damaged history makes it throw instead of writing. It should write only when the merge result differs from what was stored before. The header comment needs updating to describe the damaged-history refusal and the "no file left behind" behaviour. Tests should cover these cases: a pre-2004 row and a future row are rejected with the right reasons, and a rejected-only import into an empty Home creates no history file.